In the text player, "use" on a Bacillus cure item while infected still cures the infection and also gives the potion's usual ENDURANCE restore. The chart page's Cure button promises only the cure. Typed commands should do exactly what that button does.

Today `textPlayerCommand` turns "use" into `ChartActionKind::Use`, and the chart's Cure button also sent Use. Both go through `useItem` and `usePotion`. There the cure comes as a side effect of the `epRestore` branch, so the potion's endurance change comes with it. That goes against the button's tooltip. The chart now sends a separate `ChartActionKind::Cure`, and the text player's comment claims its commands press the same buttons. So "use" must choose Cure in the same case the chart shows the Cure button: `curesBacillusNow` is true for that item. Calling the shared predicate, rather than checking the item ids again here, keeps the two from drifting apart.

I look up the item through `carriedList` with `at.list` and `at.index`. I assume the earlier lookup that produced `at` has already checked both, but that needs a look. I also need to confirm that `performChartAction` sends Cure to `cureWithItem`. A test should check three things. An infected character who types "use" on the cure is cured, loses one dose, and gains no ENDURANCE. An uninfected character still gets the normal restore. A Cure attempt in mid-fight is refused.